The install code decides whether a folder may be trusted only from its owner and mode bits, and POSIX access control lists slip past that. A folder can carry ACL entries that let other users write, sometimes hidden behind the mask. It can also carry default entries that every new file or folder made inside it inherits. Files root takes over are judged only by their owner, and copies of other users' files have no size bound. The installer should refuse such folders and files, and tell the person in Spanish exactly what to fix.

Today a folder above the one being opened counts as trusted when it is root's and its mode has no group or others write bit. The folder opened itself also passes when it belongs to the earlier owner. Otherwise it must be root's and not writable by others, and group write is allowed only for the writing group with the sticky bit set. Subfolders opened later are checked by owner alone. None of these checks reads an access control list. The messages for a refused file assume another user owns it, and CopyContents copies until end of file whatever the size.

Mode bits do not tell the whole story. When a folder has an access list, the group bits of the mode show the mask, not the owning group's entry. A named user with write permission can sit behind a mask that hides it today. Any later chmod, including the one the installation itself runs, would widen the mask and switch that write on. A default list is a separate problem: it says nothing about who can write the folder now, but every entry created inside it starts with those grants.

I'll read the lists through the helpers in folder_acl (ReadAcl, AclKind, and the LetsOthersWrite and NamesOther predicates) and add a folder-ACL problem kind. For folders above, I refuse any access entry that lets others write, whatever the mask says. The owning group's write comes from its entry and the mask when there is a mask, and from the mode otherwise. For the opened folder I keep the owner, sticky and writing-group rules, but apply them with that same group computation. On top of that, neither its access list nor its default list may name any user besides root, or any group. I'll refuse rather than strip the lists: the person chose the folder, and the message tells them to pick another or run setfacl -b. A failed read of a list becomes a kSystem read problem, so a list the code cannot see never counts as empty.

The missing last component needs care. A folder created there would inherit the parent's default list, so I'll first try to open it without creating. On ENOENT I check the parent's default list, and only after that create it when asked. errno has to be captured right after each open attempt. The existing branches on failed == kCreate and on a missing parent must keep working from the saved error. Subfolders opened later get the same own-ACL check after the owner check.

Other pieces follow from this. A refused file can now be another user's, writable through its mode, or writable through its ACL, so the description switches on written_by and offers chown, chmod go-w or setfacl -b. CopyContents takes a limit, defaulting to SIZE_MAX, and reads at most one byte past it, so an oversized file is refused without reading the rest. Describe gains texts for the ACL kind, with a note when the entry comes from the default list, and for the too-large kind, with the limit in KiB. UserName and GroupName move to a shared header because the service-accounts code needs them too.

Tests should run a table of rules against both the opened folder and a folder above it. The cases are plain modes, sticky world-writable, another user's folder, the service user's folder, masked named entries followed by chmod 755, the owning group's entry, named entries without write, and default entries, each with its expected kind or acceptance. A missing folder under a parent with a default list must be refused. CopyContents must accept exactly limit bytes and refuse limit plus one, naming the source path.